When a user name, password or MAC in a request is longer than its session field, it is quietly cut to fit. The login then goes on with a different credential than the one sent. Over-long credentials should be refused outright, never checked in truncated form.

Today parse_query_credentials and parse_basic_credentials pass each value through bounded() with kUserCap, kPasswordCap or kMacCap. take_credentials then copies the result into the session with set_field. A value longer than its cap is cut, and nothing downstream can tell it was cut, so the shortened string is what gets checked. To see an overflow, the parsers should keep up to one character past each cap, so an over-long value stays distinguishable. A new credentials_fit in the header can then compare the sizes strictly against the caps; I'm assuming set_field needs room for a terminator. I'm not raising the caps or removing the bound, because bounding still limits how much of a hostile query gets copied.

take_credentials calls credentials_fit after token resolution, since resolve_token may supply the user and password itself. On failure it logs, records a failed attempt and refuses with kR2_Unauthorized. Tests should cover a value of cap−1 (accepted), cap and cap+1 (refused), and an empty MAC (accepted).